The register export test fails when the suite runs against a PostgreSQL server. It expects the temporary folder to hold the database file Brisko.vtl next to nothing else, but on a server no database file lives there. The test should pass on both backends.

The test ExportRefusesOtherNamesAndKeepsTheOldFileWhenItCannotWrite tries an export that cannot write. It checks the error message, checks that the inside directory is still there, and then lists the plain files in the fixture folder. It expects exactly one file, Brisko.vtl. That entry is the local database file, not anything the export produced. On a server backend the database is not in the folder, so the list is empty and the assertion fails even though export behaves correctly.

What the check really means is "the failed export left no stray file behind", so I want to keep it rather than drop it. I will make the expected list depend on the backend: empty on Postgres, just Brisko.vtl otherwise. The test support header probably already provides a testsOnPostgres() helper, and I will include it rather than probe the connection myself. A short comment will say why the list differs. Other tests that list files in the folder probably need the same look.